Recorded OSD text in V30 streams (and also in V10 and in V20's non-UTF-8 text) is decoded with the machine's ANSI code page. The same recording therefore shows different or garbled overlay text depending on the host's locale. The same bytes should always decode the same way, wherever the player runs.

Today CStreamV30::ReadOsdBlock turns the bytes between text and end into wide characters with MultiByteToWideChar(CP_ACP, ...). It stops at kMaxTextChars and drops the item when zero units come back. CP_ACP depends on the host, so the result depends on the host's locale or on how the Windows-API layer maps CP_ACP. The recorder wrote these bytes in one fixed encoding, and the host setting has nothing to do with that. I am moving the conversion into one platform helper, platform::RecordedTextToWide, with the same argument shape, so the callers stay one-liners. V10 and V20 need the same replacement. V20's explicit UTF-8 branch stays on CP_UTF8, because that kind declares its own encoding.

I keep the checks around the call as they are. A result of zero still means too long or not convertible, and the output limit stays kMaxTextChars. The helper must return zero on overflow and on bad input, just like the old call did, or the early returns stop working. A test should feed non-ASCII bytes and check that the wide text comes out the same under different locales. It should also check that text longer than the limit produces no OSD item.